When a player clicks one of the main menu's link buttons and no browser on the machine can open the page, nothing happens. There is no message, so the player cannot tell a dead click from a slow browser. The game should show a short note over the screen when a link is handed on and fails to open. The note should be readable, should leave the menu usable underneath, should stay a few seconds even if the player moves to another screen, and should then go away. A link that is missing or refused, and so never handed on, should show no note.

Today the link tests only check what gets passed to the shell. Clicking the two shortcut buttons, 4 and 6 (the logo), records two opens, one per page in wdata, and the game stays on gsMainMenu. No test covers the case where the open fails, and the form has no way to tell the player about it. Failure is silent. I'm adding that feedback as a small overlay object on the form, `LinkNote`, with a `Showing()` query. Its geometry (`kTop`) and lifetime (`kShownTicks`) are constants on `TLinkNote`, so the tests don't hard-code pixel rows or tick counts that the drawing code owns.

To trigger a failure in tests, the recorded shell opener needs a switch: `platform::SetRecordedOpensFail`. When it is set, the open is still recorded but reports failure. The test can then check two things together: the game tried, and the game reacted. Because the switch is process-wide, the fixture gets a `TearDown` that turns it off again, so a failing test can't leak failed opens into the next one.

I'm choosing a timed note over a modal dialog or a state change, because the player should be able to keep using the menu. The test asserts that GameState is still gsMainMenu while the note shows. After clicking options it asserts the note is still showing on gsOptions. After `RunTicks(kShownTicks)` it asserts the note is gone. That ties the lifetime to ticks, not to the screen that drew it.

To check that the words are actually drawn, and not just that a flag is set, I count gold-ish pixels along one row, `kTop + 31`, from x 200 to 600. I compare the count before and after the failing click and require more than 40 new ones. Measuring the "before" count first keeps menu art in that row from giving a false pass. When TIDEWICK_SHOTS is set, a screenshot is saved for a human look. I also make the existing size assertion print the first opened path, so a mismatch is easier to diagnose.

The main edge case is the difference between "handed on and failed" and "never handed on". The second test removes website.url and moregames.url from the harness folder. It then writes a moregames.url whose URL uses a javascript scheme. Removing first matters: those files are probably links to the build's copies, and writing through them would change the build. With opens set to fail, clicking 4 and 6 must record no opens at all and show no note. So the note belongs only on the path where the shell was actually called. A refused scheme or an absent shortcut stays quiet.

Beyond this file, the form has to own and tick the note and draw it above every state. The link-click handler has to use the shell opener's result, and the recorded opener needs the failure switch. The first test also checks that clicking button 4 while opens succeed leaves no note, so success never shows it.